Several source files each define their own file-local constants under the same generic names, such as the cell width and height. When those files are compiled together in one unit, the names collide and the build breaks. Each file's constants need distinct names, with no change in behaviour.

In this file, MakeGlobalTabStrip fills the page descriptor words kHfcPageCellWidth and kHfcPageCellHeight from anonymous-namespace constants named kCellWidth (6) and kCellHeight (9). The value display layer defines its own kCellWidth and kCellHeight with the same values and passes them to DrawBitmapText. The page button file has a generic kFontCells. An anonymous namespace only separates names across translation units. If these files are merged into one unit, probably in a unity or jumbo style build, the duplicate definitions clash. I rename each constant after its owner: kTabCellWidth and kTabCellHeight here, kValueCellWidth and kValueCellHeight in the value display, and kPageButtonFontCells in the page button.

I considered moving the 6 and 9 into a shared header. I decided against it because the tab strip cell size and the value box cell size only happen to match today. Tying them together would make a later change to one silently change the other. The values stay the same, so the tab strip descriptor and the text drawing behave as before. I still need to look for other generic names that could collide in a combined build. The main check is that such a build compiles. A small test could also pin that the tab strip still writes 6 and 9 into the cell-size words.